When I start elevation and the helper tool hangs, for example a password dialog that nobody answers or a tool that never finishes, the window stops reacting to everything and gives no way out. Waiting is the only option. I want a visible way to give up that wait, from the keyboard as well as with the mouse. Giving up should end the tool and try no other one. The status line should then say the attempt was cancelled, and the window should respond again.

Right now `build_window` packs `m_status` directly into `m_vbox`. While `m_elevating` is set, `on_key_press` swallows every key, so during a stuck pkexec or sudo nothing the user does has any effect. I'm adding a `stop_elevation()` that cancels the wait through a GCancellable held while elevating. It has two triggers. One is Escape, handled inside the elevating branch of `on_key_press`, which still eats every other key. The other is a Cancel button beside the status line. For that I wrap `m_status` in a horizontal box: the label keeps all the spare width, and the button is packed at the end. The button gets `gtk_widget_set_no_show_all` so a later show_all doesn't reveal it, and it should appear only while the tool runs. Its label comes from the existing `dialog.cancel` string. `on_destroy` must also null `m_elevate_cancel` along with the other widget pointers.

The elevation code probably grabs input or blocks clicks somewhere, so the button still needs a check that it really receives a click while the tool runs. That is why the test clicks through real event dispatch rather than `gtk_button_clicked`. The test should cover both ways of giving up. For each, it checks that the button is hidden when idle and visible during the wait, that the call returns promptly with the cancelled status, that sudo is not tried, and that the tool's process is gone and the fd count is back where it started.